The settings window can confirm a profile whose texts lfup.ini cannot hold. An example is a script or attachment path that contains an emoji or a Korean character picked from the disk through a chooser or a drop. Today the problem only appears later, when the file is written, and it is far from the box that caused it. Confirming should refuse such texts straight away. The message should name the offending character and the text, and focus should go to the box it came from. Bytes that were read from lfup.ini and are not Shift-JIS must still be accepted, because they can be written back unchanged.

CheckSettings runs the window's rules in order, and every failing rule shows its message and calls focus with its box. The rules cover the name, script file, archive name and folder, and auto-view target. None of them asks whether a text can be encoded for lfup.ini. The boxes stop unencodable characters as they are typed, but paths come in from the chooser windows and drops. A dropped script file is checked for being a PSN/UGU file and by CheckScriptFile, but not for whether its path can be encoded, so an emoji in a path slips through until the profile store tries to encode it.

I am adding one helper, UnstorableTextMessage. It asks EncodeCp932KeepingBytes whether a text fits and, if it does not, gets the first bad character from it. It returns an empty string when the text is fine. Otherwise it returns a message that names the character and the bracketed text. Sharing the encoder with the store matters for the edge case that catches the eye. Fields decoded with DecodeCp932KeepingBytes keep stray bytes such as a lone 0x80. The store writes those back as they were, so this check has to accept them too. A naive round-trip through a Shift-JIS codec would wrongly reject them.

In CheckSettings the check runs after the window's own rules, so its messages come last and focus ends on the last bad box. I walk a table that pairs each stored text with its box, trimming blanks as the other rules do. Attachments are checked entry by entry and each bad entry fails on Attachments. The SettingsBox enum gains Attachments, ExeWinTitle, ExeViewDir, Server, UserId, Password and DirServer. Whatever maps SettingsBox to widgets in the window needs a look so the new values focus the right control. CheckDroppedScriptFile also refuses an unstorable path, with the same message, before it reads the file.

The tests need to pin down several things. First, each field that can carry such a character blocks, with exactly one message, and the focus goes to its box. The name, title, folder, server, user, password, server folder and an attachment are the cases to cover. The title case should hold a Korean character wrapped in blanks, to show the message quotes the trimmed text. The emoji is a surrogate pair, so the named character must be the whole emoji, not half of it.

Second, a title decoded from a stray 0x80 byte, next to a name with kanji and half-width katakana, must pass with no message. The test should also call UnstorableTextMessage directly on that title and expect an empty result.